The exit test for the number-grid game is one plain TEST that loops over two ways of leaving: Escape, and the Exit button reached through a game and the dialog. It drives the second path with raw click coordinates instead of the fixture's button helpers, and it builds its own host. When one path fails, it shows up only as a scoped trace inside a single test. Each way of leaving should be its own fixture test, written in the same button vocabulary as the other tests. Each should check that the host's screen is back and nothing leaks.

Today NumGridAppTest holds a HostRun built straight from NumGridMain. The exit check, NumGridExit, sits outside the fixture. It loops over a table of {name, lambda} paths and makes a fresh HostRun wrapped in testsupport::ThenWait<NumGridMain> for each one, so the program hands back control and the host can be inspected afterward. The Exit path clicks at (30,298), (146,298) and (200,298), and each press is followed by a kPressMs advance. Those coordinates say nothing to a reader, and they repeat what the fixture's Press helper already knows about buttons. Because it is a loop, a failure in one path still reports as the single test failing.

My plan is to have the fixture's host itself use ThenWait<NumGridMain>, which lets exit tests be ordinary TEST_Fs. I'll add a small helper that checks gamestest::ExpectEnded(host) reports no leaks and that hostScreen.width is 320 again. Then I'll split the loop into two tests: Escape alone, and New, Level, Escape out of the dialog, then Exit. I'm assuming Press advances by kPressMs itself, as the removed clicks did after each press. The Escape after Level still needs its own Advance, so I keep that. Dropping the HostRun using-declaration follows from this, and std::function may no longer be needed here.

The catch is that every existing fixture test now runs under ThenWait. I need to check that those tests don't depend on NumGridMain returning immediately or on the bare host's behaviour. The tests should pin down both exit routes, and they should leave no leak report and restore the 320-wide screen.